The benchmark still builds its engines from the engine-local FEN board type and unpacks squares, side to move, castling and en-passant by hand at the import call. The rest of the project is moving to the shared game-level position and its FEN parser. The benchmark should use that same path, so it cannot drift from how the engine is fed everywhere else.

EngineAt currently parses each bench FEN into a BoardPosition with a string out-parameter for the error. It then calls ImportPosition with four separate fields taken from that struct. The UCI front end, the bench signature and the test helpers are all switching to a ChessPosition filled by the game-level ParseFen. That parser returns a FenError that converts to true on failure and holds the message. ImportPosition then takes the position whole. If the benchmark keeps the old form, it depends on a type and an overload that are going away. I will include the game FEN header and pull in the zarbel namespace, since ChessPosition lives outside zarbel::engine.

The failure path must behave as before. It prints "bad FEN", the FEN and the message, then exits with 1. The message now comes from dereferencing the error. The templated EngineAt also feeds the reference engine when the plain build is on. So that engine probably needs to accept a ChessPosition too, and I still need to check that. A quick check is that bench node counts stay the same for the existing positions, and that a malformed FEN still exits with the message.